The batch manufacture and expiry fields show a hard-coded English "MM/YYYY" placeholder. Other inventory screens have the same problem with date formats, required-field markers and "-" for empty values. These hints should come from the translation catalogue, so localized builds show them in the user's language.

In BatchFields, the manufacture and expiry line edits get a literal QStringLiteral("MM/YYYY") placeholder. Every other visible string here, such as the labels passed to add(), already goes through the inventory i18n keys. The placeholder is the one piece of text a translator cannot reach. The same literal appears in the batch-correct dialog and the item form. So the fix is a shared catalogue key, something like formats.monthYear, read through invText, and not a per-widget string. A shared key keeps every month-year field saying the same thing in every language.

I leave the parsing format alone. monthYearText and the input parser still decide what is accepted. The translated hint should only describe that format, not change it. The catalogue entries still need to exist, and the English value should stay "MM/YYYY" so current users see no difference. A test should pin down that both fields' placeholders equal the catalogue value for the active locale.